The access-code prompt reads typed text more loosely than the other number entries in the calibration pages. Text with a number at the front followed by other characters is taken as that number. The whole entry should have to be the code, read the same way as other whole-number fields.

Right now CheckAccessCode cuts the input to 256 characters and passes it to platform::ParseInteger. It counts the entry as a number whenever that call consumes more than zero characters. Anything after the leading digits is ignored, so "1234abc" compares as 1234. Other entry points are moving to the shared model::ReadTypedNumber reader. Using it here with the whole-integer rules (model::kWholeInt) makes the prompt judge text with the same reader the value cells use, so I avoid writing yet another check on ParseInteger's consumed count.

The reader returns an optional double. I compare the engaged value with AccessCodeOfType(type), which is exact for any integer of code size. The 256-character cut stays, as does the reset of wrongCodes on a match. I still need to check how kWholeInt treats spaces and signs. Tests should pin that the exact code gives CodeCheck::Right, and that the code with trailing letters, empty text and a fractional form do not.